The test for an agentless pkexec builds its fake launcher inline as a shell command that exits with status 127. That command should come from the shared test authorization helpers, so the simulated "no agent" exit status is defined in one place that other tests can reuse.

In OverTheHelperARefusedPromptOrMissingLauncherGivesNoRights, the nobodyToAsk case builds a LinuxAuthorizationServices from a hand-written vector: /bin/sh, -c, "exit 127". The comment explains why: that status is what pkexec returns when it finds no agent to ask the user. Repeating the literal in each test means the knowledge that 127 means "no agent" is spread around and can drift between tests. The test file already uses a TestAuthorization helper namespace, so I'm adding an agentlessCommand() there that returns the same command vector and calling it here.

The expectations do not change. nobodyToAsk must still not be authorized, and findPromptObstacle() must still report Kind::promptUnavailable. So the helper has to produce exactly the old exit status, and the assertions check that it does. Other tests that fake an agentless pkexec inline should probably move to the helper too, but I still need to look for them. The helper's declaration has to live wherever the other TestAuthorization helpers are declared.